The OrcaFesta item-pricing methods GetProdutoCompra and GetPrecoFornecedor accept CDFILIAL as a plain string, unlike a branch identifier. They should treat CDFILIAL as a branch argument, matching the related item quantity and supplier methods, so that callers get consistent branch handling.

Right now both GetProdutoCompra and GetPrecoFornecedor register CDFILIAL with ArgString, so the registry sees it as an arbitrary string. CDFILIAL is the branch code, and the registry has an ArgBranch descriptor for that kind of argument. What ArgBranch does beyond ArgString (validation, normalization, or maybe checking the caller's branch access) still needs a look. I am making the same switch in the quantity registrations (GetVerifQtItem, GetProdOrca, GetValidaEstoque, GetConvOrceve) and in getTrocaForn, so the pricing file should match. Otherwise the same branch code would be treated differently depending on which method gets it.

The change is only in the argument descriptors. Position and name stay the same, so callers passing CDFILIAL positionally or by name should see no difference, and the other arguments stay as they are. I still need to check that the handlers read args[0] or args[4] in a way that works with whatever Variant ArgBranch produces. A test should call both methods with a valid branch and with an invalid or empty one, and confirm the results match the other CDFILIAL-taking methods.